The main window class still carries the generic designer name TForm1, and its header is tform1.h. Readers of the tests and benchmarks have to guess what a "TForm1" is. The class and its header should have a descriptive name that says this is the application's main window, with every user updated to match.

The main window is declared as TForm1, a QMainWindow, in ui/app/tform1.h. Its comment already calls it "the main window", and the test fixture is already named MainWindowFixture. The name TForm1 says nothing about the class. I am renaming the class to MainWindow and moving the header to ui/app/mainwindow.h, with the constructor and destructor renamed to match. Members like Week, Timer1Timer and Image2Click keep their names, so this stays a pure rename and does not spread into a wider API change.

Every user has to follow. That covers the write-failure tests with their column(TForm1 *, int) helper, the fixture's dayColumn and its std::unique_ptr member, the startup, week-view, topic and project tests, the section-switch benchmark, and the generation stress program. Helpers such as column, captions and choose only change their parameter type. The implementation file and the build lists probably need the new file name too, and moc output follows the class name. No behaviour changes, so the test for this is that the existing suites build and pass unchanged.